File dialogs always open in some default folder, and the save dialog offers no file name. The user has to navigate back to the folder they just used every time. Open and save dialogs should start in the last folder used, and remember it across sessions. A suggested save name should appear in that folder, unless the suggestion already names its own folder.

Right now QtFileDialog::chooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName. chooseFileToSave builds a QFileDialog with no directory and no selected file. Nothing carries the user's last location from one dialog to the next. I want the dialog object to hold a last folder. It reads that folder from QSettings when it is constructed. After each accepted choice it stores the absolute path of the chosen file's folder again. A cancelled dialog returns an empty string, so it changes nothing. The save dialog also takes a suggested name.

Deciding where the save dialog starts is pure string logic, so I'm putting it in a free function, dialogStartPath, that can be tested without a dialog. It has four cases:
- No suggestion gives the folder alone, which the dialog uses as its directory.
- An absolute suggestion is kept as it is.
- A relative suggestion is joined onto the last folder.
- If no folder has been remembered yet, the suggestion is returned bare.

A test should pin down all four. Callers of chooseFileToSave now pass the extra argument, so each of them still needs a look.